Two places in the platform code each carry their own copy of the "write to a temporary file beside the target, fsync, then rename" routine: the autostart entry writer and the virtual-interfaces list writer. The copies already behave differently, for example only one retries a write interrupted by EINTR. The routine should live in one shared place and both writers should use it, so that every atomic file write behaves the same way.

Today the autostart code has WriteAll, which loops over write and retries on EINTR, and WriteAtomically, which creates the temporary with mkstemp on path plus ".XXXXXX", writes, fsyncs, closes, renames over the target and unlinks the temporary on any failure. WriteVirtualInterfaces does the same thing inline with its own write loop. That loop treats any non-positive return as failure, so an interrupted write aborts the update instead of retrying. Keeping two copies lets them drift further. I'm lifting the routine into a shared platform header as ReplaceFileAtomically(path, text), probably based on the more careful autostart version. MirrorRunValue calls it after EnsurePrivateFolder, and WriteVirtualInterfaces returns its result directly. The virtual-interfaces file then no longer needs unistd.h or cstdlib, and the build needs the new source added.

The edge cases to keep are these. The temporary file sits in the same directory as the target so that rename stays atomic. A failed close counts as failure even when the writes succeeded. The temporary is unlinked on every failure path. A test should check that the target is replaced whole and that empty content gives an empty file. It should also check that a failure, such as a missing directory, returns false, leaves no temporary files behind and leaves any existing target unchanged.